The hardware dialog names its list of links (database plus application software) `ListView1`. That is a generic widget-style name that says nothing about what the list holds, and the appointment dialog has the same problem with its `ListView1` and `ListView2`. Comments also still refer to forms and frames by numbered names. Anyone reading the code or writing tests has to remember which numbered list is which. The lists should have names that describe their content, and the code that uses them should be updated to match. Behaviour must stay exactly the same.

Today `DialogoHardware` has a public member `Elenco ListView1{2}` that holds the item's links, one row per link with the database first and the application software second. The constructor fills it from `sezione.Collegamenti(...)`. `PuoModificareCollegamento` and `EliminaCollegamento` look at its selection. `Conferma` writes its rows into `xHardwareEstensione` and, in multiple-insert mode, empties it. `DialogoCollegamento` reaches into `dialogo.ListView1` to read the selected row and to add or update one. So the name turns up in a handful of places in this file, and nothing in it says "links".

I'm renaming the member to `ElencoCollegamenti`. That matches the comment above it ("The item's links") and the Italian naming the rest of the model already uses, such as `Collegamenti` and `xHardwareEstensione`. I considered a small accessor that returns a reference, but the tests already touch the member directly (`d.ListView1.Aggiungi`, `Conta`, `Vuoto`), and `DialogoCollegamento` needs both const and mutable access. A plain field rename keeps the public shape the same and needs no new indirection. Keeping the old name as an alias would defeat the purpose, so I'm not doing that.

This is a pure rename, so there are no logic edge cases. The only risk is missing a reference, and the compiler will catch that because the member is a field, not a string key. I still need to check string-based references. `m_fuoco` holds names like `"xCodice"`. That one doesn't involve the list, but anything that maps focus names or control names to members should probably be checked for a literal `"ListView1"`.

The same cleanup applies elsewhere. In `DialogoIncarico`, `ListView1` becomes `ElencoConcessioni`, covering the constructor, the edit and delete helpers, `ConfermaSingolo`, and `DialogoConcessione`. `ListView2` becomes `ElencoMacchine`, covering `Imposta`, the loop that ticks `spunte`, and `Spuntate`. In `DialogoSceltaBancaDati`, `ComboBox1` becomes `VoceScelta`. The header's member declaration and its comments change too, for example "TFormDati3InsMod" becomes "TFormHardwareInsMod" and "TFormDati13" becomes "TFormCollegamento", so the descriptions stop using numbered names.

For tests, the existing ones in the inventory, register and appointment suites already exercise every path. Inserting machines with links, editing an item's links through `DialogoCollegamento`, the multiple-insert reset that must leave the links list empty but keep `xPeriodicita`, and the appointment grants and ticked machines all run through these members. Updating those tests to the new names and seeing them pass unchanged is enough to show the behaviour hasn't moved. No new assertions are needed.